The section figure in the generated report sets its dimension labels (h, B, H, hc, h加) in the Chinese design face. The Latin letters and digits of that face look like a typewriter's and clash with the report's serif body text. When the labels are measured for a printed page, they can also come out wider than their boxes, so their ends get cut off. The section drawing should be able to set its labels' Latin characters in the report's text face. No label should be clipped, and the drawing should look unchanged when no such face is given.

PaintSectionPanel sets SongTiPx(14) on the painter before it calls the label painters: critical depth, width, depth, increased surface and net depth. Each of these draws its text into a fixed QRectF with alignment flags only, so Qt clips any glyphs that spill past the rectangle. PaintDepthDimension sizes its label box with a separate QFontMetricsF built from SongTiPx(14). That metrics object is independent of whatever font the painter actually carries, and it measures for the screen rather than for the paint device.

SectionMarks now has a latinFaces list, and the shared font header gains WithLatin, which puts those faces ahead of the design family and turns off hinting. So the section panel should set WithLatin(SongTiPx(14), marks.latinFaces) once, where it sets the font today. When the list is empty, WithLatin returns the font unchanged, so the on-screen section window keeps its current look. The report passes the serif face it finds through ReportLatinFaces. If that face isn't installed, the list is empty and nothing changes.

Once the face can vary, the depth label's metrics must come from the painter itself. I'll build them from painter.font() and painter.device(), so the box height follows the font and resolution the text is actually set in. That matters on a PDF, where the device isn't the screen. Rebuilding metrics from SongTiPx(14) would ignore the Latin face and the unhinted widths, and the box would drift from the real text.

The clipping needs a decision. The rectangles were tuned for the design face's screen widths. A serif Latin face at unhinted widths can run a few pixels wider, and the net-depth and critical-depth boxes are already tight against the box's left edge. I could enlarge every rectangle, but that would shift the alignment anchors the layout relies on. Instead I'll add Qt::TextDontClip to each label. The rectangle then still fixes the alignment point (right-aligned labels end where they did, left-aligned ones start where they did), but overflowing glyphs are painted rather than cut. The rating chart's labels get the same treatment, so both figures behave the same way.

Edge cases to watch:
- The increased-surface label's box already reaches 12 px past box.right(). With no clipping, a wider face could push it further into the margin, so I should check the report's canvas size still holds it.
- The hc label is right-aligned against the critical-depth line. Unclipped text now extends leftward, possibly past box.left(), so that needs a look too.
- An empty latinFaces list must leave the font exactly as it is. WithLatin guarantees this, including keeping hinting unchanged.

A test should render the section with a known Latin face into an image or PDF device. It should check that each label's full bounding rectangle falls inside the canvas and that the painter's font families start with the given face. It should also confirm that with an empty list the panel's font equals SongTiPx(14), so the section window's rendering is untouched.